When the session file holds a session whose source this version does not know, it is treated as damage: the session counts as unreadable and the file is copied aside. That source may come from a later version, or be a known source written in other letters. Such sessions should instead be kept out of every figure but written back exactly as read. Then a newer version's data survives a round trip through this one.

Today the load outcome carries counted sessions, uncounted sessions, and a count of unreadable objects with the first reason. The history handed to a write carries only counted and uncounted. A session with an unrecognised source has nowhere to go but the unreadable count. That makes the file look damaged and triggers keeping an aside copy before the next write. The "bad-source" test row probably reflects exactly that. I want a third bucket, a list of sessions kept as they were stored. It should sit beside uncounted in UsageLoadOutcome and in UsageHistory, so the reader fills it from the decoder's result and writeHistory passes it to encodeSessionFile.

I give the history's list a default of empty braces. That way existing aggregate initialisations of UsageHistory that name only counted and uncounted still compile. The checkpoint write passes an empty list. The kept objects must not reach summaries or period queries. They should be dropped when their project's sessions are cleared, and should still raise a file problem without an aside copy. Tests should pin down two cases: a later source in the writer's own layout, and a known source in other letters with odd extra fields. In both, summaries stay empty, no aside copy appears, and an unchanged save rewrites the original bytes.